Every chunk the worker relays from the gateway costs too much. Each one builds a fresh Base64 string and then a separate JSON line for stdout. The relay loop also gives the gateway priority over application input. Received data should go out with less copying, and the application's messages should not be held back.

Right now encodeBase64 reserves exactly enough for its output, builds a new string and returns it. Callers that are assembling a larger line, such as the relay's data line, have to encode into a temporary and then copy it into the surrounding text. I want to split the work. appendBase64 will encode onto the end of a caller's string and reserve text.size() plus the encoded length, so it grows once. encodeBase64 becomes a thin wrapper that appends to an empty string. The alphabet, the full triples and the padding of one- or two-byte tails stay as they are.

I'm adding the encoder rather than changing encodeBase64's signature because its existing callers and the Bytes overload keep working untouched. The header gets a declaration for the new function. Tests should check that appending onto non-empty text keeps the prefix. They should also check that both functions produce identical output for sizes 0, 1, 2 and 3, so padding is pinned down.